When someone presses the LAN search button in the Connect dialog, the application goes quiet for several seconds while it probes the network and asks each found address to identify itself. The only sign that anything is happening is the wait cursor, and that is easy to miss, so users may think the button did nothing and click again. What is wanted is a visible note in the Connect dialog's caption for as long as the search runs. The normal caption should come back when the results list opens or when nothing turns up.

At present FindInstruments shows the wait cursor, clears SearchList and calls DiscoverInstruments. If nothing is found, it shows the "nothing found" message box. Otherwise it runs the choose dialog, and InitChooseDialog does the identification through IdentifyFoundInstruments before the list appears. All of this runs on the dialog's own thread, so for the probes and the identification the Connect dialog cannot repaint or react. The cursor is the only feedback, which is the whole complaint.

I plan to append " - searching the LAN..." to the Connect dialog's caption when the search starts and to put the saved caption back when it ends. The thread is busy, so I can't rely on a timer or a status control being painted later. SetWindowTextA repaints the non-client caption right away. A PeekMessageA with PM_NOREMOVE then gives the display a chance to show it before the blocking work starts, and it takes nothing from the queue. I keep the window handle and its original text in file-level state next to SearchList. That matches the existing rule that only one search runs at a time. ShowSearching returns early if there is no window or if a search is already marked, so a nested call cannot overwrite the saved caption with the suffixed one.

The caption has to come back at the right moment in every path. If nothing is found, it is restored before the message box, so the box doesn't sit over a dialog that still says it is searching. If addresses are found, it should go back once identification finishes in InitChooseDialog, before the list is shown. At the end of FindInstruments I restore it once more as a safety net; EndSearching clears the handle, so calling it twice does no harm. The saved text is limited to kColumnTextSize bytes, and the combined buffer is sized for the saved caption plus the suffix, which rules out truncation for the captions we use.

The UI test should read the caption with GetWindowTextA rather than through a message, because the dialog's thread is blocked. After the click it should wait for exactly the original caption plus the suffix. Once "Please Choose Instrument" appears, it should check that the caption is back to the original. The comment on the test's wait limit should still hold, since identification now runs on all addresses at once within a bounded limit.